When an uninstall finishes, the description file Uninstall.ini is removed by looking up its name in the installation folder again. That lookup may reach a different file than the one read at startup. The file removed should be exactly the file that was read.

Today FinishInstallation resets the description reader first. Then, if a folder is held, it calls DeleteFileW on the folder's path plus "\Uninstall.ini". That is a fresh lookup by name at the very end, so nothing ties it to the file whose contents decided the run. The reader now reads once through a handle opened relative to the held folder. It asks for read and delete rights and lets others only read, so the natural place to delete is that same handle.

I will call description->DeleteHeld with a win::PathSafety before description.reset(). Resetting closes the handle, so the order matters. As before, this happens only when outcome.folder is present. Without a held folder nothing is deleted.

There is an edge case. When the reader could only get read access, the deletion through the handle probably does nothing, and the file stays. I still need to check what DeleteHeld reports in that case.

A test should pin down two things. DeleteHeld removes the file that was read. A reader opened without delete rights leaves the file alone.